The test helper that builds a version 3 data file only strips out the text-protection statements. Now that later schema versions also add a per-website pause between keys and a one-time code step type, the "version 3" file it makes still contains those later additions. That means the upgrade tests are not really exercising an upgrade from version 3. The helper should again produce a faithful version 3 file.

versionThreeFile starts from currentDataFileStatements and drops every statement mentioning TextProtection. It then replaces the final statement with PRAGMA user_version = 3 and appends some Website rows. The current statements now probably also carry KeyPauseMilliseconds and a conditional insert of the 'One-Time Code' event type written with WHERE NOT EXISTS. So the fake old file already has what the migrations to versions 4 and 5 are supposed to add. Filtering on those substrings in the same removeIf keeps the one approach the helper already uses. I still need to check that no other current statement contains "WHERE NOT EXISTS" or "KeyPauseMilliseconds" and would be dropped by mistake.

The row comparison in the upgrade test must change as well. everyRowOf now selects only the original Website columns and excludes the one-time code event type. The test then separately requires exactly one 'One-Time Code' row and a single distinct KeyPauseMilliseconds of 0. That pins down the behaviour whether or not the file already had the step type.